The power-saving schedule's start and end times are set with a slider that covers the whole day in quarter-hour steps. On a small touch panel each step is only a few pixels wide, so a finger cannot land on an exact time such as 22:00. Users need a way to move a time forward or back one quarter hour at a time. Stepping forward past 23:45 should come round to 00:00, and stepping back past 00:00 should come round to 23:45.

Today a TableCell offers None, Disclosure, Checkmark, Switch, TextField, Segmented and Slider as accessories. The power-saver screen builds its start and end rows as Slider with minimum 0 and maximum 95. It maps row.value to a quarter hour and shows the clock time as a Value-style detail. On a small panel, 96 positions on one slider are too fine for a finger. I'll add a Stepper accessory: a minus button and a plus button, each Theme::touchTarget square so they pass the size check the screenshot tour now runs. Autorepeat is on, so holding a button moves through the range quickly. TableRow gains step (default 1) and wraps. For wrapping rows, going past maximum gives minimum and going below minimum gives maximum. Non-wrapping rows clamp at the ends, and if the value does not change the handler returns without emitting. I compare against the bounds with a 1e-9 tolerance so fractional steps don't misfire.

The new value goes out through the existing sliderChanged signal. The screen's handler probably needs no change, though I still need to check how it reads the value and updates the detail. paintEvent's switch needs the new case. The buttons get the accessible names "Decrease" and "Increase", and accessors let tests reach them. The test should pin the wrap: two presses up from 21:30 reach 22:00, and one press down from 00:00 reaches 23:45.